Several string builders join values by adding a separator literal to a temporary string inside a single append. Examples are the JSON list writer, the bet "sets" array and the per-type results entries. This probably trips stricter compiler or lint checks and builds throwaway temporaries. I want these spots rewritten so they build cleanly. The JSON text they produce must stay byte-for-byte identical.

Today `list` builds its output with `o += (i ? "," : "") + std::to_string(v[i])`. `newLines` does the same thing for the sets string using `list(...)`, and `results` does `o += "," + quoted(...) + ...`. In each case a `const char*` sits on the left of `+` with a `std::string` on the right. That makes a temporary for every element, and it is probably what some compilers or tidy checks flag. The other files use the same idiom for SQL year lists, ticket text and combo text, so they should get the same treatment. I keep all the fixes consistent.

The fix is simple: append the separator conditionally, then append the value, in two statements. I leave alone the lines that already start from `std::string(first ? "" : ",")` or `std::string(items.empty() ? "" : ",")`. Their left operand is already a string, so they don't match the pattern. In `results`, splitting off the leading `","` is enough because the rest of the chain then starts from `quoted(...)`, which is a string.

The behaviour must not change. An empty vector still gives "[]", a single element gets no comma, and several elements are comma-separated with no trailing comma. A test should pin the exact text from `list` for the empty, single and multiple cases, and the full `newLines` and `results` JSON for a representative race.